When the overlay comparison ends while its "Add layer" menu is still open, the menu's items stay live. Picking one afterwards acts on a session that is finishing or already freed. If a new comparison has been opened in the meantime, possibly at the same address, the stale item can reach into that one instead. An item from an ended comparison should do nothing at all. It must not set a pending layer on the old session or the new one, and it must not open a file chooser. The fresh comparison should keep working normally.

OverlaySession::layerSources builds the add menu's entries as lambdas that capture a raw `this`. These are "A sheet of this set…", one entry per other open drawing, and "Choose PDF file…". When run, they call m_model->setPending or chooseLayerFile. The menu holds those closures, and nothing ties their lifetime to the session's. The comparison can end while the menu stays open, with its object freed soon after. A later choice then dereferences a dead pointer. Worse, a fresh OverlaySession may be allocated where the old one was, so the raw pointer would quietly act on the wrong comparison.

Comparing pointers can't tell the two sessions apart, for exactly that reason. Disconnecting the menu on end would depend on the widget's lifetime, which I don't fully control. Instead I'll have each closure capture a std::weak_ptr<bool> taken from an m_alive token the session owns, and return early if it has expired. This needs m_alive to be reset as the session ends, not only at destruction. If expiry waited for the destructor, choosing an item right after the comparison ended, while the object still lives until the event is done, would still set a pending layer. I still need to check where the session-end path is and reset the token there. A weak reference to a new session's token can never match the old one's, so address reuse is covered too.

The test should cover both sheet-of-this-set and another-drawing items in two situations. In the first, endSession has been called but the event loop hasn't run. There I read ended->model().pending() before settling, expect it empty, and then expect no session after settling. In the second, the old comparison was closed through its button and a fresh one opened. There the stale item must leave the fresh session's model without a pending layer, and the fresh session's add menu must still be present.